The HLS renditions test carries its own copies of helpers that other engine tests also need. It has its own ffprobe parser and its own file reader, and it builds the "concatenated segments" byte blob twice, once in each of two places. This duplication makes the test harder to read and lets the copies drift apart. The test should rely on the project's shared engine-test support for probing and reading files, and keep each expectation in one place. It should also guard against a comparison that passes only because the expected bytes came out empty.

Today the HLS renditions test defines, in its anonymous namespace, a Streams struct and a Probe function. Probe runs ffprobe with -show_streams and -show_format in JSON form, then counts video and audio streams, keeps the last video height, and parses the format duration. The namespace also has a ReadFile that returns "<missing>" when the file cannot be opened. Both deliversPictureWithSound and segmentsFinishingOutOfOrderKeepTheirOrder build the expected output the same way. Each opens hls/<Id>/<variant> under the service's MediaFolder, lists seg*.ts sorted by name, and appends the bytes.

The problem is duplication, not wrong behaviour. Probing delivered media and reading files back are needs that other engine tests share. The project has a common EngineTesting header, and I plan to use its ProbeWithFfprobe, which returns a ProbedFile, and its ReadFile instead of keeping private copies here. That header is meant to be the single place that knows how to talk to ffprobe. With it in use, the QFile, QJson* and QProcess includes in this file are no longer needed.

For the segment concatenation I'm adding a private const member, SegmentBytes(variant), and not a free function. It needs service_.MediaFolder() and the test's Id, and a member keeps that coupling visible. I considered moving it into the shared header too. But it depends on the sample service's hls/<Id>/<variant> layout and the seg*.ts naming, which belong to this test. So it stays local.

The assertions need translating. ProbedFile exposes video and audio collections and a duration, so stream counts become probed.video.size() and probed.audio.size(). Height is the trickier case. The old Streams defaulted height to 0 when there was no picture, and the sound-only row expects height 0. I therefore read probed.video.first().height only when video is non-empty and fall back to 0 otherwise, so first() is never called on an empty list. The 3.0 second tolerance of 0.3 stays as it is. I still need to check that ProbedFile's duration is in seconds and that its ReadFile behaves sensibly on a missing file. If it returns something empty there, an empty expected blob compared with an empty delivered file would pass silently.

That risk is why I'm adding QVERIFY(expected.size() > 1000) to the sameBytesAs branch of deliversPictureWithSound, matching what the out-of-order test already checks. Without it, a wrong variant name or a moved media folder would give an empty expectation. The equality check could then pass vacuously, or fail in a way that hides the real cause. In segmentsFinishingOutOfOrderKeepTheirOrder I'm rewriting the comment about timing to say plainly that each segment answers 150 ms after the next one, so that fetched side by side they arrive last first. That is exactly the scenario the ordering check exists for.

The test's meaning shouldn't change. Delivered files must still have the right number of video and audio streams, the right height and roughly three seconds of length. Byte-identical outputs must still equal the ordered concatenation of the variant's segments. The out-of-order run must still produce the segments in playlist order with progress moving one segment at a time. Other tests may be losing or moving coverage in the same change, such as the merged-container codec cases in the variants test. That probably belongs with the shared support and is worth checking separately, not here.